Building a plan currently writes its counted lesson hours and computed targets (hour limits, most and fewest lessons per day, days with the most, ideal spread) straight into the teachers and classes of the master data. Building a plan therefore changes data it should only read, and the master data ends up holding one plan's working figures. The plan should keep its own figures and leave the master data untouched. Plan files should still carry the plan's targets beside each teacher and class, and reading a plan file should hand them back to both the plan and the master data.

Today the stream-file code reads and writes the target fields directly on CLehrer (MaxProTag, TageMitMax, ProdOpt) and CKlasse (StundenLimit, ProdOpt, MaxProTag, MinProTag, TageMitMax). Those same fields are what the plan overwrites when it builds, because CPlan holds a mutable Stammdaten& and hands out mutable CLehrer and CKlasse references. So whatever WriteStammdatenPart emits is whatever the last plan computed, and that only works because the plan mutates the master data.

The model now changes. Those fields move into a CLehrerSoll / CKlassenSoll group stored as LetztesSoll on each teacher and class, meaning "the targets of the last plan, as the stream files carry them". The plan gets its own LehrerSollL and KlassenSollL vectors, whose elements derive from those groups and add WochenStunden, and it takes the master data as const. The reading side is mechanical: ReadLehrerRest and ReadKlasseRest fill l.LetztesSoll and k.LetztesSoll in the same order as before, so the file layout does not change.

Writing is the real problem. A plan file has to carry the plan's current targets, but these now live only in the CPlan, not in the Stammdaten that WriteStammdatenPart receives. I could copy the plan's targets into the master data just before saving, but that brings back exactly the mutation I am removing, and it would make a write change its input. Instead I pass an optional const CPlan* through WriteStreamFile into WriteStammdatenPart. For each teacher index t, the code uses plan->LehrerSollL[t] when a plan is given and t is below that vector's size. Otherwise it falls back to l.LetztesSoll. Classes work the same way with KlassenSollL. Binding a const CLehrerSoll& to a CLehrerSollwerte takes only the base part, which is what I want: WochenStunden was never saved and still is not. Writing master data alone passes nullptr and gets LetztesSoll. The size check covers a plan whose vectors are shorter than the current lists. By the contract the structure should not change while a plan exists, but an out-of-range index must not read past the end.

Other code also has to change. Every caller of WriteStreamFile needs the new argument: the plan-file writer passes its plan, and other writers pass nullptr. Those call sites probably live elsewhere and still need a look. The plan-file reader should copy what it reads into the new plan's Soll vectors. It should also keep the master data's LetztesSoll as read, so both sides agree after loading. ComputeTargets has to write into LehrerSollL and KlassenSollL. For a teacher with Opti off, it must start ProdOpt from LetztesSoll, since that value is kept as-is rather than computed. "Set again only when a plan ends" means some plan-closing path copies the Soll vectors back into LetztesSoll, and I need to check that it exists.

One edge case is a teacher outside the optimisation. The ideal spread stays whatever the master data carried, so 77 must survive build, write and read. MaxProTag and TageMitMax for that teacher are still computed.

The tests should pin down several things. Writing a plan file leaves the Stammdaten equal to a copy taken beforehand. The file carries the plan's computed targets, not deliberately wrong LetztesSoll values such as 99/98/97. After reading, both r.data's LetztesSoll and the plan's Soll vectors hold the computed values, and a class's WochenStunden is counted again, for example 15 for K1. The Opti-off teacher keeps ProdOpt 77 on both sides. The existing byte-identical round trip should keep passing, because the field order in the file is unchanged.